In the run driver, the progress codes written to the message file appear as bare numbers (1, 40–44, 12). A reader cannot tell what stage each code marks without looking elsewhere, and a wrong number is easy to miss. The calls should say what each message means. Every code written to the message file, and its order, must stay exactly as it is today.

Today obtain_policy calls WRITE_MSG_FILE with literal numbers. It writes 1 before setting runname and reading the bio file. Then it writes 40, 41, 42, 43 and 44, each just before the matching INIT_FUT_RECORD, INIT_POL_RECORD, INIT_RPO_RECORD, INIT_INS_RECORD and INIT_DEL_RECORD call. run_cows writes 12 after printing the ranked table. The meaning of each number is inferable only from the call next to it. Whatever reads the message file depends on these exact values.

I will give each code a name: MSG_INIT_STARTED, MSG_RESET_FUT, MSG_RESET_POL, MSG_RESET_RPO, MSG_RESET_INS, MSG_RESET_DEL and MSG_COMPLETED. Naming the codes at the definition, rather than adding comments at each call, keeps the number and its meaning in one place. It also lets other callers share the same names. I still need to check where the constants are declared, and confirm that each holds the same value as the literal it replaces: 1, 40–44 and 12 in that order. Any other file that writes these literals should probably switch to the names too. Nothing else changes: the control flow, the warmstart reset and the exit status of run_cows stay as they are. A test should run a small bio file through to completion and check that the message file receives the same sequence of codes as before, ending with the completion code.